The value axes on our charts are split into quarters. An axis topping out at 1 or 5 times a power of ten therefore gets awkward labels such as 12.5 or 37.5. Grid lines also barely show in some themes. Nothing on the axis says whether the numbers are miles or kilometers. When seasons end close together, the year labels on the year-over-year chart pile on top of each other. A chart saved to a file can be laid out with a different font from the one on screen. Every label should be a round number, the grid should read in light and dark themes, the unit should be named, and labels should never overlap.

Right now `DrawValueAxis` walks a fixed `AxisSteps` of 4 and draws a grid line and a label at each quarter of `top`. `AxisTopFor` only ever gives 1, 2 or 5 times a power of ten. Quarters are round only for the 2 case (0, 5, 10, 15, 20). For 1 and 5 they produce 0.25 or 12.5 steps. So the step count has to depend on the top: fifths when the leading digit is 1 or 5, quarters when it is 2. I'll find the leading digit by dividing by 10 to the floor of log10, then rounding with `lround` so floating-point noise like 1.9999 still counts as 2. A top that is zero or negative (or NaN, which the negated comparison catches) should fall back to fifths rather than reach the logarithm.

The grid currently uses `QPalette::Mid`. In some themes that sits too close to `Base` to see. Mixing the text colour over the background at a fixed share of 0.3 follows whatever contrast the theme already has, in either direction. That needs a small linear blend of the RGB channels. The result is opaque, which is fine for a grid.

Grid and labels need to split apart. The weekly chart scrolls, and on screen it wants the labels to stay at the left of the visible part while the grid lines stay in the plot. So I'll have `DrawValueGrid` and `DrawValueLabels`, with the labels taking a `left` offset. `DrawValueAxis` stays as the combined call, and its unit defaults to empty so existing callers keep compiling and draw no unit word. When a unit is given, its word is drawn rotated by -90 degrees, centred on the plot's height at the margin's left edge. `LeftMargin` grows from 56 to 64 to make room. The word itself comes from `pq::UnitWord`, wrapped so charts can reuse it. The weekly chart is switched to drawing the grid itself, and the year-over-year pace text now uses the unit word. The other charts that call `DrawValueAxis` still need a look to decide whether they should pass a unit.

The year-over-year labels sit at each line's end and collide when totals are close. I'll add a spreading routine that takes the wanted centres, sorts them stably by position, and pushes each down to at least a label's height below the one before it, starting at `top + height/2`. It then makes a second pass upward from `bottom - height/2` so the lowest label can't fall out of the span. Each label keeps its place in the order. If too many labels are crammed into too short a span, the upward pass wins and the top ones may poke above `top`. I can accept that, since there are only a handful of years.

The chart measures its own texts with `font()`, but a painter on a file device starts with the application font. So `Render` has to set the widget's font before drawing, or exported widths won't match the layout.

Tests should pin `AxisStepsFor`: 5 for 1, 5, 10 and 50; 4 for 2, 20 and 0.2; 5 for 0. For `SpreadLabels`, they should check that the input order comes back preserved, that centres end up at least `height` apart, that they stay within the span when there is room, and that a label already clear of the others is left where it wanted to be. `UnitTitle` should give "Miles" and "Kilometers".